When WSJT-X sends contacts faster than the files take them, one turn of the WSJT-X data handler can keep the message loop waiting far longer than intended. It reads up to 32 datagrams within about 20 ms, but the saves that follow are not counted against that time, and on an SD card or busy disk those syncs are long. A turn should stay short however slow the disk is and still take at least one contact. The log book must stay readable if a write fails partway. Contacts already taken must reach both files even when the window is closed while an error box from that turn is up.

Today WsjtxListenerReadyRead reads datagrams in a loop that stops after kDatagramsPerTurn (32) or once kTurnMs (20 ms) has expired, checked only around the reads. It then saves the log book and WSJT.log once for the whole turn through saveTakenWsjtxContacts. The time check therefore covers parsing and grid work, not the saves. Each save syncs to the disk, and on slow media that is where the time goes. So a turn can take 32 contacts quickly and then block the radio's poll, the EXT relay and a quit request while it writes them all.

I want each contact's log book write to count inside the turn. After each datagram I will call a new saveTakenRowsInLogBook. It runs SaveLogBookFile only when AddAdifRecordToLog has added rows since the last save, which a separate counter m_wsjtxRowsForLogBook tracks. If the write fails, the failure is kept for the end-of-turn report and the turn ends. The loop breaks when the elapsed time plus the last turn's WSJT.log save time reaches kTurnMs. The WSJT.log lines stay batched at the end of the turn, because they are one append whose cost the previous turn already measured. I considered saving both files per contact, but that doubles the syncs for little gain. The log book goes first because it is the only store of contacts, so a crash before the WSJT.log write still leaves them in it. The loop also becomes a plain while with the count incremented right after the receive, so at least one datagram is always taken.

Batching also shows up at the file level. When several contacts are pending, as when AddAdifRecordToLog is called twice before one SaveLogBookFile, each row should go into vexo.log as its own append together with the row count that covers it. Then a write refused after the first row leaves a file that parses with one new contact and the entry row. The durable append should sync its new bytes once and sync again only when it rewrites the head. I still need to check that SaveLogBookFile really appends row by row that way.

The close is the awkward case. A datagram's failure is shown through platform::guarded, and that box can be up mid-turn when the window's close arrives or a quit signal comes in. Whatever the turn had already taken must be in both files once FormClose returns. This applies whether the failure came from the contact's own plot or from a later datagram in the same turn. FormClose probably has to flush the pending log book rows and the turn's WSJT.log lines, and I need to confirm that m_closed stops the loop afterward without saving twice.

For tests, I will use a file size limit just large enough for the first row of two, and expect "Cannot write …/vexo.log: File too large". The file should then parse to four rows: titles, K1ABC from the earlier datagram, W1AAA, and an empty entry row. A hundred heartbeats should show that one turn takes between 1 and 32 datagrams. A clock that throws once, together with a dialogs stub that runs FormClose from inside showException, covers the close case for both the single-datagram and two-datagram turns. Because a slow disk may end a turn before its second datagram, that test keeps running turns until the box appears.

The loopback fixture also needs the WSJT enable checkbox cleared before it binds its own port. Otherwise a listener started from stored settings competes with it. The flood helpers move into a shared support header so both test files can use them.